After a prefix group's entries change, the rating rule table is reordered by a loose "would catch the other's numbers" test. That does not say which rule should win a number several rules match. The wanted ordering: a number goes to the matching rule with the longest own prefix it begins with. A table already in order must stay untouched.

Today SortRuleTable is documented as moving a rule just ahead of an earlier rule when that earlier rule would catch its numbers but not the reverse. Every other rule keeps its place. That mutual-catch test is vague once kind-2 group rules are involved. A group's prefixes can overlap a kind-0 text rule partly, so neither rule fully covers the other, yet for specific numbers one is clearly more specific. I want a concrete precedence: for each number, the matching rule whose own prefix is longest wins. A kind-0 rule's prefix is its text; a kind-2 rule's prefix is the longest group entry the number begins with. Ties stay with the rule currently ahead. I'm keeping the minimal-move behaviour rather than doing a full sort. That keeps tables already in order unchanged and leaves unrelated rules in their order, so user edits aren't churned.

The implementation has to compare candidate numbers per prefix pair. It probably should reuse the sample logic near the catch check the comments call "would match the samples". Tests should pin these down. A kind-0 rule with a longer text moves ahead of a group rule with a shorter entry. Equal lengths keep the existing order. An already ordered table is left untouched. Unrelated rules keep their relative order.